Two programs each set up their own handling for SIGINT, SIGTERM and SIGHUP with identical sigaction code: reset-on-first-signal and restartable calls. The copies can drift apart. I want one shared place for this stop-signal setup so both programs behave the same and future tweaks land once.

Here, installStopSignals fills a struct sigaction with onStopSignal, an empty mask, and SA_RESETHAND | SA_RESTART. It then installs it for SIGINT, SIGTERM and SIGHUP. SA_RESETHAND is there so a second signal ends the process at once if the first goes unheard. The other program's installSignals repeats the same block, with only its comment worded differently, and then ignores SIGPIPE. The duplication is the only problem. The behaviour is right, but any later change to flags or to the signal set would have to be made twice.

I'll move the block into a platform/stop_signals.h helper, catchStopSignals, which takes the handler. Each caller keeps its own handler, and the SIGPIPE ignore stays local to the program that writes to ffmpeg, because it is not a stop signal. I won't merge the two install functions themselves, since their extra duties differ. The helper must keep SA_RESETHAND together with SA_RESTART, and keep the second-signal comment. A test should check that all three signals reach the handler once and that a second delivery falls back to the default action.